The output MIDI port is held by the document and opened on whatever the main window's output list currently shows. Ownership is therefore split between the document and the window, while the processor link does the sending. Sends should open and use one port that follows the document's own output device choice, held next to the pacing and send queue. Then the document no longer needs the MIDI backend.

Right now the app constructor builds CControllerDoc with the MidiBackend. It hands CProcessorLink a lambda that returns m_outputSelection() when that is set, and m_pDoc->outMIDIPort otherwise. The link then calls m_doc.EnsureOutputOpen and m_doc.SendShort, so the port lives in the document. OpenPort has to infer a failure from CurrentOutDevice when the same entry did not open before. CDocumentCommands takes its own selection callback to decide whether the port stays open through New. Two sources of truth for "which output" is the cause of the awkwardness. I could keep the callback and only move the port, but then the window's list would still steer sends instead of outMIDIPort.

So the link takes the backend and owns an OutputPortOwner that opens on outMIDIPort. The document is built without the backend. The device lists have to report choose, renumber, gone and return to the link. Program Change and SysEx go through the link as barriers. Tests build the doc bare. They should pin down that a value posted with no port open is not counted as delivered.